The simulated three-controller line (addresses 1, 5 and 9, serials 21050041 to 43) is set up by hand in several test suites: the line-page tests, the screenshot test and a notification test. One shared way to start it is wanted, so the line stays identical everywhere and is changed in one place.

Today MonitorLinePage has its own protected StartLine. It builds a kTcp SimulatorConfig with address 1, serial 21050041 and moreAddresses {5, 9}, then asserts that sim->Start() succeeds. The LinePage screenshot test and MonitorNotify's OnALineEachNotificationNamesItsController repeat the same block inline. I'll move it into the shared MonitorWindowTest fixture, next to WriteSettings and SettingsText, as StartLineOfThree, since all three suites derive from it. I'll drop the local StartLine and have OpenLine call the shared helper.

The one catch is that ASSERT_TRUE inside a helper only returns from that helper. When the start fails, the test body keeps going with a simulator that never started. In the other suites I'll wrap the call in ASSERT_NO_FATAL_FAILURE so they stop there. OpenLine calls it bare, as StartLine was called, so I should still check whether OpenLine needs the same guard. No new test is needed: the existing line, screenshot and notification tests should pass unchanged.